The scannability check that runs before printing paints each page with Qt's raster rules, where a dot is inked only if its centre lies inside a shape. A raster printer behind CUPS gets its pages from Ghostscript, which inks every dot a shape touches. So the check can pass barcodes that print unreadable, for example a Code 128 with 2-dot modules turned a little, whose spaces fill shut on paper. The check should read the page as the printer will actually print it. Where that engine is missing, it should fall back to Qt's rules and say so in the report.

Today the checker renders a crop around each symbol with RenderPageDots and hands it to zbar. That crop is painted by Qt at the printer's dots per inch, so it follows Qt's fill rule: a dot is inked when its centre falls inside a shape. CUPS rasterises a raster printer's jobs with Ghostscript, and Ghostscript inks any dot a shape touches at all. For axis-aligned bars with edges between dots the two rules agree. For rotated bars, or edges that land exactly on the grid, Ghostscript inks more dots. Narrow spaces shrink or close up, and quiet zones lose a dot. The check therefore answers for a page the printer never produces.

I could imitate Ghostscript's rule inside Qt, for instance by growing every path by half a dot. That stays an approximation of someone else's rasteriser, and it would drift wherever the two disagree on curves, text or clipping. The honest route is to write the page as the job's PDF and have Ghostscript rasterise it at the queue's resolution. The checker then reads its crops out of that sheet. TChecker takes an optional sheet raster and uses its dots as the paper. When there is no sheet, it keeps painting crops by Qt's rules as now. A sheet beyond kMaxCropDots is not rasterised whole; its crops are painted instead.

That fallback has to be visible. A pass under Qt's rules is weaker than a pass under the printer's. TScanReport gets a QtRulesBecause string, and the report's first line carries it after the dpi. With no gs on the path, the note reads "（找不到 Ghostscript（gs），按 Qt 的栅格规则检查）". CheckPage's signature probably changes to take the printer, so it can produce the job PDF; its callers need a look.

Edge cases follow from the new rule. Quiet zones are counted in whole dots. A needed zone that works out to a hair over a whole number must not demand an extra dot from rounding noise, hence DotsCovering with a small epsilon, and QuietZone's needed dots become an int. Existing expectations shift too. The case with a line of 4 dots centred 14 dots before an EAN-13 has edges lying on the grid, so Ghostscript also inks the dot the right edge touches. That makes 5 inked dots and 11 free instead of 12, and the message becomes "左侧空白区只有 0.9 mm" instead of 1.0 mm. I update the header comment to say pages are rasterised by Ghostscript.

A new test should pin the difference between the rules. It uses a Code 128B of 2-dot modules, "KOVA-0001", turned 20 degrees on a 127 × 101.6 mm page at 300 dpi. It checks that there is exactly one symbol with NarrowDots of 2 and no warnings. With Ghostscript, the symbol fails as NotRead. With PATH pointed at a nonexistent directory, the symbol reads under Qt's rules and the first report line carries the note. PATH must be restored right after the check so later tests still find gs. The expected first line is built from the queue name, the note and the failure count, so the header format is pinned as well.

Elsewhere, the benchmark should time the Ghostscript path against the Qt fallback, along with PDF writing and bare Ghostscript startup, so the cost of the slower engine stays known. The label printer test's failure message should include the check's report text, since a refusal there may now come from the check.